The GBK lead-byte test is used throughout the code for registry hives, command lines, logging and UI text. Today it comes from the platform codec layer. It should come from the runtime text helpers, so plain byte scanning does not pull in the codec and every caller shares one definition.

In the hive code, Separators and FoldName each walk a GBK string byte by byte. When IsGBKLeadByte(s[i]) is true and another byte follows, they skip the trail byte so it is never read as a separator or folded. The unqualified IsGBKLeadByte comes from platform/codec/codec.h. It resolves inside the platform namespace, while other callers spell it platform::IsGBKLeadByte. I want that predicate to live with the runtime's ANSI text helpers in rtl/AnsiText.h. I'll include that header and write rtl::IsGBKLeadByte explicitly. Then lookup no longer depends on the enclosing namespace. Once the codec's copy goes away, a stale unqualified call would fail to compile instead of binding quietly.

The hive file still includes the codec header, and I keep it, since other code there probably still needs it. Its behaviour must not change. A lone lead byte at the end still counts as a single byte, because of the i + 1 < size guard. A trail byte that looks like a separator or a letter still must not split a name or be case-folded. The other callers (cmdline, DBLog, the canvas and file-name helpers, the GBK test) need the same switch. Existing hive tests with GBK names should keep passing unchanged.